In the main window, the Delete and Print buttons and the "View Audit Report" menu item do nothing at all. Users can run a report, but they cannot remove a listed file, cannot print the report, and cannot open the audit log that is kept beside the program. Delete should remove the selected row's file, record the deletion in the audit log, and refresh the list. The Delete key and right-click with Delete should act on the row under the pointer. Print should send the report to the printer and report the outcome in the status bar. The audit report should open without blocking the main window.

Right now DeleteSpeedButtonClick, PrintSpeedButtonClick and ViewAuditReport1Click in TMainForm all have empty bodies, and a comment says they stay inert until the jobs behind them exist. The window already has the table and the list box. It has a ReportRunController that knows whether a run is in progress, and it has m_programDir. What it lacks is a way to delete a row's file, a printer job, and a pointer to the audit window. So I add members for a RecycleBin and a DeleteCommand. Both are built in the constructor from services.messages, and the command also gets m_table. I add a PrintJob that is created only when SetPrinting is called, and a TAuditForm pointer that is set through SetAuditForm. These follow the existing pattern of SetAboutForm and SetTipForm, where a missing window makes the command do nothing.

Delete has to respect who owns the table. During a run the worker owns the table and its rows are not shown, so I return early when m_reportRun->Running(). I also return when the window is not active, so that a shortcut reaching it from another window does nothing. The command gets the list's current ItemIndex and the program folder. It probably handles separator rows and failures itself, since it has the message service. The list only needs repainting when a file really went, whether or not the audit write succeeded, so I check for both Deleted and DeletedWithoutAudit.

The context menu already pops up at the viewport position. A right click, though, does not move the selection, so the menu's Delete would act on whatever row was selected before. I install an event filter on the viewport. On a right-button press that falls inside a row's rectangle, it sets the item index to that row. A click below the last row leaves the selection alone. The filter then passes the event on to the base class, so the context menu behaves as it did before. I also add a Delete-key action with WidgetShortcut context to the list box, so the key only works when the list has focus. Menu shortcuts need a separate app-wide MenuShortcutFilter, which I install next to the status tip filter and remove in the destructor.

Print builds a PrintDocument. It uses the report font, has LastRow()+1 lines, and takes each line from the table's RowTexts. Print is refused when no printer has been set up or a run is in progress. A cancelled print leaves the status bar unchanged. Any other result sets its status text. For the audit report, I pass the program folder to the form, fill its file name field with m_programDir plus kAuditFileName (decoded with QFile::decodeName for non-ASCII paths), and show, raise and activate the form. I do not use exec, because users switch back and forth between the log and the report. The audit form also joins the windows whose status bars show hints.

SetHint moves out of this file into a shared header, because the audit form needs the same tooltip and status-tip split.

Tests should use a table that contains a separator and should check several things. A right click selects the clicked row, and Delete then removes that file and adds a line to the audit log. Deleting while inactive or during a run does nothing. Print sends the rows to a recording printer, and cancelling leaves the status bar as it was. The audit command fills in the log path and shows the form without blocking. Setting XDG_DATA_HOME in the tests keeps the trash inside the temporary tree.